The program's --help lists the options but not the exit statuses. A script or user that gets 3 or 6 back has no way to learn from the program itself what that number means. Every status the program can end with should be explained in --help, and a test should keep the two in agreement.

At present optionTable both builds the heads from QCommandLineOption names and aligns and wraps the descriptions, so the only table --help can print is the option table. I want a second table of the same shape: status numbers with Polish descriptions. So I am splitting the alignment and wrapping into a generic columnTable over pairs of head and description. optionTable then only builds its heads and hands them over, and a new exit-status table feeds rows named from exitstatus.h. Status 1 covers both the case where nothing was started and the case where --check has findings, so one row has to describe both, and a static_assert ties the two constants together.

The test runs --help and expects status 0 and a "Stan zakończenia:" heading. After that heading there must be a line "  N  " for each N from 0 through 6. Indenting each row by two spaces and searching only from the heading onward keeps an option line from matching by accident.